Today the only way to load a new configuration record into the protection state is to apply it immediately, which also switches protection off until it is started again. I want to hand over a record ahead of time so it takes effect at the next start, leaving the current state untouched until then.

Right now `Apply` clears `protectionActive_` and `configLoaded_`, overwrites `config_`, and then does the rest of its loading work. Every config update therefore tears down the running state at once. I could make `Apply` stop clearing `protectionActive_`, but that would quietly change what current callers rely on. Instead I am moving the loading work into a private `ApplyRecord`. `Apply` keeps its present behaviour on top of it. A new `Stage` just keeps a copy in `staged_` and sets `hasStaged_`. `Start` uses up a staged record before its `ConfigLoaded()` check.

Order matters in a few places. An explicit `Apply` has to drop any pending staged record so an old one cannot overwrite it later, and `Reset` has to drop it too. Staging twice keeps only the last record. If the staged record does not load cleanly, `Start` should return false, since it still checks `ConfigLoaded()` after applying. `hasStaged_` and `staged_` are plain members, not atomics, so I still need to check which threads call `Stage` and `Start`. The header also needs the new members and declarations.

Tests should check these cases:
- Staging while protection is active leaves the active flag and the current config alone.
- `Start` applies the staged record.
- `Apply` after `Stage` discards the staged record.
- `Reset` after `Stage` discards the staged record.
- A staged record that does not load makes `Start` fail.